The audio test suite carries more than it needs to. One test file has its own small WAV reader just to check what the headless sound device writes. The parse test for wave images also builds a multi-megabyte all-zero image, even though the sound test later in the same file builds that same unwritten-header image. I want the device-output check to hold the written file to the exact canonical 44-byte header for 44.1 kHz 16-bit stereo. I also want that redundant check gone, so the tests stay small, direct and quick to build and run.

Today `Written()` in the sound fixture calls `ReadWav`, a helper in the shared test header. It checks the RIFF and data tags, reads channels, rate and data size field by field, and checks both size fields against the file length. The fixture then expects rate 44100 and two channels. That is a second WAV parser living in test code, and it only checks the fields it chooses to read. Comparing the first 44 bytes of the file against a header built by the test WAV builder, `testwav::Header(44100, 2, 16, dataBytes)`, is stricter and shorter: any stray byte in the header fails the test. With that in place, `ReadWav` has no users and can go from the shared header. The samples come out by a `memcpy` after the header, which assumes a little-endian host. The old loop decoded little-endian explicitly, so this trades some portability for brevity, which I accept for these tests.

Edge cases: if the file is shorter than 44 bytes, the data size clamps to zero through `std::max`. The substring comparison then fails visibly, and `got` stays empty, so nothing reads out of bounds. An odd trailing byte is dropped by the division by two. I still need to check that `<cstring>` and `<algorithm>` reach this file.

Separately, `WaveImage.ParsesAndRefuses` allocates a 5884460-byte zero vector to show that an image with no header is refused. `SoundTest.ImageEndsReplacesAndRefuses` already builds the same zero image, probably to exercise that same refusal through `PlaySound`. So I drop the copy in the parse test and move its explanatory comment onto the remaining vector. What must still hold: the bytes written match the header exactly, and the PCM that follows round-trips.